The shared Qt utilities header exports a copy/cut/paste key check that only its own source file seems to need. Several classes also carry `Owner()` accessors nothing calls. I want these trimmed so the public interfaces expose only what other code uses. Behaviour must stay the same.

Today `IsClipboardKey` is declared in the utilities header, which forward-declares `QKeyEvent` just for it. It is defined in the source file after `TemplateFont`, next to `IsSiteControl`. It matches the Copy, Cut and Paste key sequences. I still need to grep the project to confirm its only callers are in this file. If so, the header declaration and the `QKeyEvent` forward declaration can go. I move the definition, with its comment, into the group of file-local helpers near `ButtonsOf` and `WaitCursor`, which are probably internal to this file. Simply hiding the existing definition in place would also work. Moving it keeps internal helpers together, and it sits earlier than any use in the file. `IsSiteControl` stays public. Its header comment still mentions clipboard keys, which remains accurate.

While tidying, I remove the unused `Owner()` accessors on `CControlBinding`, `CWin32WindowSite` and `CWin32DialogHost`. The `owner_` members stay, because `Bind` and `SetOwner` still set them. Before deleting the accessors I should grep that nothing else reads them. The test here is mainly that everything compiles and links. Site controls should still keep Ctrl+C/X/V and the platform's alternative keys for themselves.